The decoder's vector code only builds on 64-bit x86 and 64-bit Arm. It treats SSE2 as always present on x86. Builds for 32-bit x86 and 32-bit Arm therefore fall back to portable code everywhere. On older 32-bit x86 processors that have MMX or SSE but lack SSE2, the frame decode gets no help from the fast inverse transforms the library already ships for its exported kernels. We want those builds to pick their vector code at run time. The frame decode should use the MMX or SSE inverse transform when that is the best available. The tests should be able to run and compare each of these paths the same way as the others.

Right now `decodeBlockSparse` is a plain function that calls a single `idctRows`. That transform skips the row passes of zero rows, and the header says so unconditionally. `StageLevel` lists Scalar, Sse2, Ssse3, Avx2, and Neon only under `KELVO4_ARM`. The note on the x86 stages assumes the SSE2 ones always run. Once `KELVO4_X86` also covers `__i386__`, that assumption breaks. An i686 may lack even MMX, so every x86 stage has to be gated by its own flag, and I'm rewording that comment to match.

For the no-SSE2 case I want the scalar stages with an MMX or SSE inverse transform plugged in. I could add another function pointer to `Stages`. I could also call the exported `idctMmx` directly, but that one leaves the MMX state set. On 32-bit x86, floating point runs on the x87 registers MMX shares, so floating-point code after a block would be corrupted. The row transform the stages use has to clear the state after each block. Instead of another runtime indirection in the per-block hot path, I'm making `decodeBlockSparse` a template over an `IdctRowsFn`. Each level then instantiates its own copy, and the scalar one becomes `idctRowsC`. The MMX/SSE transforms transform every row, so the sparse-row comment becomes "where Idct can". The whole-zero-block and lone-DC shortcuts stay in every instantiation.

I'm adding Mmx and Sse to `StageLevel` and making Neon unconditional, so every build enumerates the same levels. `stageLevelSupported` and the level-to-stages selection still need checking so they reject Neon off Arm and Mmx/Sse without the flags. The MMX and SSE row transforms and the flag detection live in other files. Tests should check that each supported level decodes bit-identically to Scalar. They should also check that floating-point code after an Mmx or Sse decode still gives correct results, and that the CPU mask can force the scalar path.